The sounds can only be reached through five free functions, PlayChimes through PlayBeep. Windows that are moving onto a platform-neutral core cannot be handed a player, and tests cannot swap in their own. The desktop sounds should be usable as an ordinary sound player that the core accepts, with the same quiet, non-blocking behaviour as today.

Today the sound file exposes one free function per sound, and each just calls the internal `request` with its `Sound` value. The `Sound` enum lives in the same header, and a local `kSoundKinds` is worked out from `Sound::Beep`. Requests go through a `SoundService` that counts them per slot, honours `muted`, and hands the playing to a `SoundBank` on its own thread. Windows such as the Corvale one are moving to a `gas::Platform` core, so sound has to sit behind the core's `SoundPlayer` interface from `core/sound.h`. That header probably now owns `Sound` and `kSoundKinds`, which means the local constant has to go and the array needs a cast of the shared one.

I'll add a final `DesktopSounds` class whose `play` forwards to `request`. A function-local static returned by `desktopSounds()` gives one player for the program, since the service behind it is already a single instance. I'm keeping the threading, counting and muting unchanged.

Every caller of the old Play functions has to switch to the new player, so those call sites need checking. A test should confirm that `play` on the desktop player bumps the matching request count while muted and still makes no sound.